The customer page's category tree and its rename command need two fixes. The tree should show proper images from the program's own resources: people on the root node and a folder on each category. The selected category should show an open folder, and the selection highlight should not tint it. Renaming a category in place currently holds the command until the editor closes. Instead, the command should open the editor and return at once, and the rename should take effect when the editor closes. Leaving the editor should save the new name just as Return does.

The rename test today arms a zero-delay single-shot timer before choosing "NModType". From inside the timer it finds the line editor, types, and presses a key. That shape only makes sense if choosing the command does not return until the editor has closed, probably by spinning its own event loop while the user types. A command that blocks like that is fragile. Re-entrant event processing inside a menu action makes the page's state hard to reason about, and the test has to drive the editor from a callback. I want the command to open the editor and return, with the actual rename done when the editor's edit finishes.

Once the command returns, the test no longer needs a timer. Right after choosing the command, the editor must already exist in the tree's viewport, hold the current name Retail, and the category item must be editable. The test then selects all, types, and either presses the key from the data row or sends a focus-out event. Since the QTimer include is then unused, I drop it and include QFocusEvent instead.

The focus-out path matters because a deferred rename has to handle every way the editor can close, not just Return and Escape. I add a row that passes key 0 to mean "no key", and in that case I send a FocusOut with a mouse reason straight to the editor. Losing focus is expected to commit the typed name, the same as Return. Escape still cancels and leaves Retail. The existing rows for an apostrophe and for retyping the same text still apply. The second of these matters because an unchanged name must not run the query, so the marker written into the grid survives. Closing an item editor may finish only after the event loop runs, perhaps through a deferred delete. So after the key or focus event I wait with QTRY_VERIFY until the item loses its editable flag and no QLineEdit is left in the viewport. Only then do I compare the item text and the database row.

For the images, the direction matches the login window, which now takes its picture from a resource path rather than painting it in code. The tree should do the same: a people image at the root and a folder per category. The selected category gets an open folder, drawn in its normal colours and not the style's selected tint.

The test clicks Retail, grabs the viewport, and scans each node's visual row rect for an exact pixel colour. The expected colours are (70, 130, 220) for the person, (235, 190, 80) for the folder, and (250, 220, 120) for the open folder. The root "客户类别" must contain the person colour. Wholesale must contain the closed folder and not the open one. Retail, being selected, must contain the open folder colour. An exact match on the selected row is also how the test catches tinting, since a selected-mode rendering would shift those pixels.

I intersect each row rect with the shot's rect so the scan never reads outside the image. Text pixels could in principle hit one of these colours exactly, but that seems unlikely with these specific values. The colours also have to agree with whatever the resource images actually contain, which still needs a look when the images are added.